The shred history breaks on unusual entries. When recorded sizes add up past the range of a 64-bit count, the 30-day byte total has to hold at the largest value instead of overflowing. A path whose name is not valid UTF-8 must still be recorded and read back, with the bad byte repaired, rather than making the history fail.

ShredHistory::stats sums event sizes into an int64 byte total. Two events that each carry std::numeric_limits<std::int64_t>::max() overflow that sum, which is undefined and in practice wraps to a nonsense figure. The addition needs to saturate at the maximum. I prefer that to a wider type or a refusal to sum, because the count must still come out right and the total stays meaningful as "at least this much". Paths are the other problem. The history is probably stored as JSON, and a name like "b\xff.bin" is not valid UTF-8, so writing it likely throws and no event gets recorded. I repair the text with replacement characters before storing it, the same way the GrowthTracker tests expect folder names to be repaired, and I still need to check which helper in the Base text code does that.

The test appends two huge events with an odd path, both one hour before now. It checks that stats(30, now) gives count 2 with bytes pinned at the int64 maximum. It also checks that events(10) returns both, with the path read back as "b\xEF\xBF\xBD.bin".